The Orvo system settings (default main and extension names, show-results flag, maximum empty slots, valid keys) should come from the same settings store the application uses. That way values the user saved are honoured at startup. Add a test that proves this.

The fixture lets me write values into the settings store with Store and then start the app with Start. Other tests already use this to check UI behaviour. Nothing yet checks that the document's COrvoSystem picks up its own "Orvo/..." keys from that store. If the system read from a different QSettings scope or organisation, or fell back to built-in defaults, users' saved preferences would quietly be ignored. The wiring probably needs a look so that the system loads from the store the fixture writes to. It should not open its own separate one.

The test should store values that differ from any likely default for every field. That means "Block " and "Ext " with trailing spaces, showResults 0, maxEmptySlots 9, and a digits-only validKeys. Then it checks each field on app->Doc()->System() after startup. The trailing spaces also show that the strings are not trimmed on load. Zero checks that a falsy value is not replaced by a default.